When the top object's source names are known, the recovered Spin file still declares method locals as local1, local2 and so on, and always calls the return value "result". It should use the source's own local names, counts and result name. That makes the output read like the real program.

Today the locals in the top object's method headers come from the frame size alone. When `locals > 0`, the header gets " | local1, local2…", and `naming.local` returns "result" for offset 0 and generated names for the other slots. The source names for public methods are already in `sourcePublic`, including their locals and result name. They are just never used for the locals. So heartbeat comes out as "| local1" when the source has "| t".

My fix maps each source local to the frame offset where it starts, 4 * (1 + params + slots), and advances by each local's count so arrays take their full width. I trust that mapping only when `localsKnown` is set, when the slot total equals `locals`, and when every offset above the parameters in `plan.methodFacts[m].localOffsets` starts a declared local. Otherwise I fall back to generated names, because a wrong partial mapping would be worse than none. The result name is used only if it is a valid identifier that is not RESULT, and then the header gets " : name". Array locals print as name[count]. The test should expect "| t" on heartbeat.